The sundial's hour lines, date arcs and day limits treat the clock as a single fixed offset from UTC for the whole year. In places that use daylight saving, a reading taken in summer shows standard time, not the time the clock shows. The dial should follow the named time zone set in the settings. Each day's clock should be that day's legal time, and hour lines should break where the offset changes, never joining days on different offsets. Each stretch on one offset should carry its own hour number. Exported vectors should also know which offset each stroke belongs to.

At present every routine builds its instant the same way. `calcolacurvaoraria` takes `tc = minuti/60` and `tm = tc - q.k` and uses them for every day of the cycle. The `Raffinamento` class holds that fixed tc/tm pair for the subdivision samples. `archigiorno` and `limitigiorno` do the same for a single day, and `calcolacurvadiurna` compares the raw `tc` against the hour window. The clock offset is only ever `luogo.fuso`, so a daylight-saving shift can never enter the picture. The hour curve also records one `primo`/`ultimo` pair for the whole cycle.

The geometry side now has a per-day offset. `Quadrante::scarto(giorno)` returns the legal-time shift from the `legale` vector, or 0 without a zone, and `Quadrante::istante(giorno, orologio)` subtracts it before deriving tc and tm. I could add the shift by hand at each call site. Routing every instant through `q.istante` is better because there is then one rule. So `Raffinamento` keeps the clock time `orologio_` and asks `q_.istante` for each sample day. The batch in `calcolacurvaoraria` and the `istante` lambda in `archigiorno` go through it as well. The end-of-day estimate in `archigiorno`, `orologiofine`, has to add `q.scarto(giorno)` too, since it converts apparent time back to clock time. Otherwise the batch would be sized for standard time and come out an hour short on shifted days. In `calcolacurvadiurna` the event's `tc` is solar-clock time, so I add the day's shift to compare it with the hour limits given on the clock.

At an offset change the hour line jumps by an hour's worth of azimuth. The segment from day d-1 to day d must therefore not be drawn. When `scarto(d)` differs from `scarto(d-1)`, I call `raccolta.interrompi()` and force `tracciato` false. Each run must know its offset so the output layer can tag strokes. To do that I give `Raccolta` an optional vector of offsets, pushed once per run start, and `Raffinamento::aggiungi` passes the run's offset through to `dividi`. Keeping the list optional leaves other users of `Raccolta` unchanged. One offset per run is enough because a run never crosses a change.

Numbering needs one endpoint pair per stretch, not per curve. I replace `primo`/`ultimo` with a vector of `EstremiOrari`. A new entry opens at the first sunny day after a change, or at the very first sunny day. On a change day the previous point belongs to the other offset, so `primo` must be `p1`. Otherwise it stays `p0` as before. `ultimo` follows the latest sunny day. An `aperti` flag tracks whether the current stretch already has an entry and resets on a change. If the sun is down across a change, the new stretch's entry still opens on its first sunny day.

Elsewhere, the caller has to set `q_.legale` from the zone, draw each run under `fusoorario(minutidaore(fusi[i]))`, and loop over `estremi` for the numbers. The vector collector must refuse to join strokes whose `fuso` differs. Date circles and month labels need the same per-day instant. `scarto` clamps and floors the day, so fractional subdivision days take the offset of their starting day.

A test should use a zone with daylight saving. It should check that `tratti` and `fusi` have equal length, and that no run spans the change days. It should check that `estremi` gets one entry per offset stretch, and that a zone-less dial gives exactly one stretch with unchanged geometry. It should also confirm that a summer day's arc in `archigiorno` matches the standard-time arc shifted by one hour of clock time.